Tests that share one process leak state through the demo harness. The random sequence and the one-shot restore carry over from earlier tests, and the demo keeps pointers to a clock and output that are already destroyed. Each harness should start a fresh run and leave the demo clean.

Today DemoHarness::init sets the window size globals, builds the sine table and initialises the demo. It never resets the globals that a run consumes. lcgState advances with every random draw, and restorePending is a one-shot flag that a first run clears. When several tests run in one binary, a later test therefore sees a different random sequence and no pending restore. The result depends on test order. I'll set both back to 1 at the top of init. Resetting in init rather than the constructor matches how a real run starts, and it also covers calling init twice. The new include of gfx/random.h is probably there to declare lcgState.

The demo also outlives the harness. It was attached to the harness's clock and output, so it is left holding dangling pointers. The destructor will call demo.attach with nulls and 0 to detach them. Copying a harness would detach twice or share a clock, so I'll delete the copy constructor and copy assignment. A test should create two harnesses one after the other, take the same frames in each, and expect identical random output and identical restore behaviour.